Extraction today writes each entry straight into place. If it fails or is killed part way, the files beside the program are left half-replaced. We want extraction to be all or nothing: a failed run leaves every installed file as it was, and a run killed mid-way can be put right on the next start. It must stay durable without costing a flush per file. It must also be testable by ending the process between any two disk changes.

The held-directory layer can open a root, enter sub-directories, create new files, replace one name with another and remove a file. Enter always tries to make the directory before opening it. Nothing in the layer can undo a directory it made, nothing gives durability, and tests have no way to stop between steps. To stage files and roll back from a journal, I need a few things. Enter has to be able to walk into a directory without creating it, because recovery should not make directories that are missing; I add a make flag that defaults to true so current callers keep their behaviour. I need to remove an empty directory that staging created. I also need flushing that works in batches. On POSIX, one syncfs on the held descriptor covers everything, so FlushFile does nothing there. On Win32, files are flushed one by one with FlushFileBuffers, and FlushVolume does nothing because the renames write through.

For crash tests, every real change reports through one free function, NoteChange. It calls a seams::afterChange hook only when the change actually happened and returns its argument, so I can wrap the existing return expressions without changing what they return. The edge case is Enter on POSIX: when mkdirat fails with EEXIST, nothing changed and nothing is reported, but the code still goes on to the open. Tests should kill the process after each reported change and check that recovery restores the original files. They should also check that Enter with make false fails on a missing name, and that removing a non-empty directory fails.